Scripts have no way to refill the player's fitted mine launcher. A bonus or cheat should top it up by the ammunition of 100 mines, capped at full. Scripts must be able to call it as SetFullMines.

The player keeps mine ammunition as a fraction, mineFill. Its scale comes from mineRecord.capacity, scaled by bulletsFactor, and each mine uses mineRecord.ammoPerMine. So "100 mines" has to become a fractional rise: ammoPerMine divided by capacity times bulletsFactor, times 100. I add that to mineFill and clamp at 1.0 with std::min. I take no script arguments, push no results and return 0. That matches the other setters beside it, like SetNextWeapon.

Edge cases: with no level, no player or no minesFitted there is nothing to refill, so I return early. A capacity of zero or less would divide by zero or flip the sign, so I guard it too. If the result is NaN or negative, the !(rise >= 0) check drops it. I declare the function in the header and register it in the Lua table. A test should check the clamp at full, that no player or no launcher leaves things alone, and that a partial fill rises by the expected amount.